The form's control-state updates are keyed by bare integers (1, 2, 4, 8, 16, 32, 64, 255), and the groups inside the disable mask are bare indexes too. Call sites such as the input and output player handlers, undo/redo and the effect combo pass magic numbers, or keep their own private copies of those numbers. This makes the code hard to read and lets any integer slip through. I want each reason and each group to have a real name, checked by the compiler. The bit values, and so the enable/disable behaviour of the controls, must stay exactly as they are now.

Right now the player handlers file keeps two file-local constants, InputPlayerReason = 2 and OutputPlayerReason = 16. It passes them to UpdateControlState when play, stop or the timers change the input or output player's state. They are plain ints that happen to match the bits updateDisableMask switches on. Other callers use literals instead: 8 after undo/redo, 255 from the effect combo, 4 from the frame-count spinner. Nothing ties these call sites together. A typo would go quietly to the default branch and do nothing.

I'll add a scoped reason enum in the core control-state code. I prefer it to sharing the existing constants through a header, because the type itself then stops UpdateControlState and updateDisableMask from taking an arbitrary int. The enumerator values have to stay equal to the old bits, because setReasonBit will cast the reason straight to the mask bit. Existing expectations such as mask[2] == 0x20 after a panel-player update depend on that. Once the enum exists, the local constants in this file go away and the handlers name InputPlayback and OutputPlayback directly. I'll give the groups names the same way, and use a shared frame limit in place of the hard-coded 90.

The UpdateControlState declaration needs to change, along with every caller: form creation, the spinner lambda, undo/redo, the effect handler and the frame-window test helper. The effect reason 255 still matters. updateDisableMask treats it as the default case, and the form's own handling of the strength bar presumably depends on seeing it, so it needs an enumerator with that same value. The tests should show that each reason still sets only its own bit, that stale bits stay until their own reason is recomputed, and that values cast into the enum which updateDisableMask has no case for (0, 3, 128, 255, -1) still leave the mask unchanged.